The harness test fixtures each build their sandbox by hand. Every fixture copies the same code for the games-catalogue route, and every one creates the home and temp folders and spells out the same environment for the call process: home, data and temp paths, the API and repo addresses, and a minimal PATH. The copies can drift apart, and new tests (for example ones that kill a session mid-save) would have to copy the block again. Each fixture should state only what makes it different, and the sandbox layout should be defined once.

Right now the install fixture's constructor and a second fixture further down both encode their games list and register a "/games.json" handler on `catalogue.server()` with a lambda that captures the body and calls `set_content` with "application/json". Then they call `catalogue.start()`. Separately, each one runs `fs::create_directories` for `temp / "tmp"` and `temp / "home"` and builds a `std::map` for `CallSession` by hand. The map holds HOME, XDG_DATA_HOME, TMPDIR, DRAVNA_API, DRAVNA_REPO and PATH set to "/usr/bin:/bin". These blocks match character for character, so they are duplicated setup and not per-test meaning.

I'll move both into shared test support. The catalogue part becomes `serveGames(LoopbackServer&, std::string)`, which moves the JSON into the lambda capture and starts the server. Registering and starting stay together because a route added after start is pointless. The environment part becomes `sandboxVariables(root, api, repo)`, which creates root/home and root/tmp and returns the map. I could have added a fixture base class instead, but these fixtures differ in what they write before starting: one writes a state.json pointing at a game folder, the other a Steam layout and a Wine registry. Free helpers are the lighter fit. I'm keeping the directory creation inside `sandboxVariables` so a caller can't get the map without the folders that HOME and TMPDIR point to. The data folder isn't created there, and it doesn't need to be, because the fixtures already write files under `temp / "data"`, which probably creates parents. That is worth checking in `writeText`.

One ordering detail matters. In the install fixture, directory creation moves from the constructor to `start()`. That's fine, because nothing in between touches home or tmp. Both call sites pass `temp.path()` as a string and concatenate with "/", which gives the same paths as `temp / "home"`. The tests should behave the same as before. The real check is that the existing install and loader tests pass unchanged: "Games" still answers with a result array, and the session still sees its repo and catalogue.

Other places in the suite that build this same environment or "/games.json" route by hand should probably switch over too, and I still need to look for them. The support header needs a declaration for `serveGames`. `sandboxVariables` is defined next to `CallSession`, so its declaration needs to be wherever these fixtures already get `CallSession` from. The source file that defines it also needs `<filesystem>`.